Every GUI test class that drives the launcher repeats the same setup and teardown by hand. Each one quiets the reminder through a scrambled settings key, builds the launcher on a fake platform, shows it, and later checks for leftover windows and verifies the platform. The copies have already drifted: they differ in how the window is shown and when the platform is reset. I want one shared harness for this, so that each test states only what it needs and all of them clean up the same way.

The window smoke test keeps its own FakePlatform and LauncherWindow and has a file-local reminder key. In init it puts a fixed date under that key, builds the launcher, calls offerAllTools, shows it maximized and waits until it is exposed. In cleanup it destroys the launcher, settles, compares leftoverWindows() against an empty list, verifies the platform and resets it. The desktop, health and yoga tests carry near copies. Desktop skips offerAllTools. Health and yoga give the window a fixed size instead of maximizing it, keep a QTemporaryDir and do not reset the platform in cleanup (yoga resets it in init). These small differences are how the copies drift apart.

I am moving the state and both halves of the lifecycle into a LauncherFixture that the test classes inherit privately, keeping m_platform, m_launcher and m_dir under the same names so test bodies need no edits where they use them. init becomes startLauncher with a LauncherStart value. Going by the old copies, its flags probably stand for quieting the reminder, offering all tools, and maximizing and waiting for exposure. The smoke test sets all three, and desktop leaves the tools flag off. The smoke test's failOnWarning call must stay ahead of startLauncher so warnings raised during startup still fail the test. cleanup becomes finishLauncher.

The fixture also seems a natural home for the helpers the other tests each rewrote, such as click, trigger, textOf and openTool. Those should return a result the caller can check with QVERIFY. Once this is done, each suite should still fail when a window is left open or a platform expectation goes unmet, and the smoke test should still fail on any warning outside the offscreen platform.